The asset-loading tests are soft. Today they only check that each catalogue global is loaded exactly when its file sits in the built tree. A global holding the wrong picture or sound passes, and so does a shared handle or a tree missing files. The map view has also landed, but destroy_game still leaves the current map's tile pictures in memory. I want the tests to demand that every file is present and that each global holds exactly its own file with a handle of its own. I also want destroy_game to release the tile pictures, with a test that proves it.

Right now the AssetsTest cases compare loaded(row) against in_tree(build_dir(), row.file), a plain existence check on the built tree. That made sense while the asset tool hadn't produced every file yet. Now it means a missing file quietly turns into "expected absent". The expectation on library_messages flips the same way, depending on whether bear6-2.bmp exists. The size test skips null pictures with a comment about the asset tool, and the bear1/bear3 and menu_select/pause_sample checks run only when the handle happens to be present. Nothing checks that a global actually contains the bytes of the file its row names. A loader that swapped two rows, or pointed two globals at one handle, would pass.

The cause of the softness is that in_tree helper. For the built tree I want to assert outright: every row is loaded, library_messages is empty, and each of bear, bear2, bear3, bear4 and menu_select is non-null. For content I'll compare against the files themselves. A same_picture helper loads the file from build_dir() and compares dimensions and every pixel. same_sound gets an overload that loads the file and reuses the existing sample comparison on len, bits and the data bytes. That existing helper has to move above the first test so both overloads sit together. A whole-file comparison is better than spot checks like the old centre-pixel test on the censored poof. A centre pixel can match by accident, and I want the poof test to also show it is not bloody_bear.bmp. The splat sounds get checked against splat_files index by index.

Identity needs its own check. A handles_all_distinct helper walks catalogue_files, takes the picture or sample pointer, adds each splat sample, and fails on any repeat. Two pairs of globals are deliberately the same content: bear1/bear3 and menu_select/pause_sample. For those the tests should state it exactly: distinct handles, identical pixels or samples. bear2 and bear4 are also non-null, differ from bear1 and from each other. The second-run test should assert the distinct-handles property as well, since a reload that reused a stale pointer would break it.

The MissingFileTest still used in_tree on its own root. There the truth is known by construction, because the parameter names the one missing file. So a row is loaded exactly when its file (the censored poof for the poof row in censored cases) differs from c.file by strcmp. bear_missing becomes c.file equal to the bear6-2 path. That removes the last use of in_tree, and the helper can go.

On the production side, destroy_game carries a comment saying tile pictures go first once the map view lands. It has landed, so destroy_game calls destroy_map_graphics() before releasing the catalogue pictures, which means including render/map_view.h. The comment in that file says the function leaves the placeholder alone. I should still confirm that it clears map_graphics and doesn't double-free anything the catalogue owns.

The new test loads the game and pushes a freshly created 16×16 bitmap into map_graphics as a bitmap_struct. It then calls destroy_game and expects map_graphics to be empty. LSan reports the bitmap if it isn't destroyed. The test file needs render/map_view.h for map_graphics and <algorithm> for std::find. The existing safe-before-load and twice-destroy test still covers calling destroy with nothing to release, and that case now includes the tile list.